The section-joining code needs a terrain model that is also an `inserteurMnt`, a facet class that sits over the triangle layer through virtual inheritance just to provide fan and strip triangulation. Everything else now works with the TIN as a single `mntTriangles` that owns its vertex, edge and triangle layers and exposes them through accessors. `relierSections` and its helpers should take that plain TIN directly, so that callers no longer have to build a combined type. The triangles produced for each pair of sections must stay exactly the same.

Today `relierPoints` and `relierSections` take an `inserteurMnt&`. They call `ajouterSegment` on it, and they use its member functions `triangulerEventail` and `triangulerBande` inside the `eventail` and `bande` lambdas. Those members read the layers directly as base-class fields: `segments[e]`, `nbSommets`, `nbSegments`, and `--nbTriangles` to undo a triangle that cannot be placed. Since `mntTriangles` no longer inherits `mntSegments`, that facet cannot be kept as a subclass. It becomes two free functions taking `mntTriangles&`. The private helper `lierCote` moves into an anonymous namespace and reaches edges through `tin.segment(e)`. Messages go through `afficherMnt(tin.environnement(), …)` and `environnement().alerte`. The undo becomes `retirerDernierTriangle()`.

I keep these as free functions rather than making them members of `mntTriangles`. The new header comment calls fans and strips algorithms that live beside the structure, and putting them inside would grow the class again. In this file the edit is mechanical. The parameter type of both functions changes, and the lambdas call `triangulerEventail(m, …)` and `triangulerBande(m, …)` with the same spans, offsets and counts as before. The `ajouterSegment` calls stay as they are, so `mntTriangles` probably exposes `ajouterSegment`; I still need to check that accessor. The header for these functions replaces its forward declaration of `inserteurMnt` with one of `mntTriangles` and updates the `relierSections` signature to match. Any remaining caller that builds an `inserteurMnt` also needs a look.

The edge cases should behave exactly as before. Sections with fewer than two points still return early. A failed `ajouterSegment` (negative result) still aborts the join. Bad arguments are still refused with "\nErruer" for fans and "\nErreur !!" for strips. A test should join two known sections in a route mode that includes platform kinds 8 to 14. It should then compare the vertex, edge and triangle counts and each edge's tri1/tri2 links against the current output, and run the consistency check.